With a large torrent list (around 10,000 rows) sorted through a proxy, periodic updates make the list view slow. A few changed rows can end up repainting most of the list. Only the changed rows that are actually on screen should be repainted, so that big lists stay responsive.

Right now TorrentListView leaves dataChanged to QTreeView. Qt's handling asks every cell in the changed range for its rectangle. The sort proxy reports all the rows changed in one update as a single range, running from the first to the last position those rows hold. When the changed torrents are spread through a 10,000-row list, that range covers most of the list, and the view walks all of it even though only a screenful is visible. The rows here all have one height and there are no editors. So I can override dataChanged, find the first and last visible rows with indexAt at the viewport's top-left and bottom-left corners, and clamp the range to them. Then I call viewport()->update on one strip running from the top of the first clamped row to the bottom of the last.

Single-row changes and invalid indexes still go to QTreeView::dataChanged. If nothing is shown at the top, I return without repainting. If the bottom-left point hits no row, meaning the list is shorter than the viewport, the last visible row falls back to rowCount() - 1. An empty intersection paints nothing. The header declaration gets the override and a comment explaining why. A test should check that an update to rows entirely off screen repaints nothing, and that an update to a range partly on screen repaints only the visible part.